Progress reporting across the long file scans is inconsistent. The sign and code-set counts report only the first column of each block. The parallel reader reports only the columns done, the slip source has a done/total callback of its own, and the filters carry yet another type. Callers cannot share one progress handler. Every scan should report progress in a single form, done plus total, so the progress bars can be driven uniformly.

Today countSigns and countByCodeSets take a CountProgress callback that receives only the block's first column. eachBlock calls progress(j) before each block of kCountBlockColumns. readInParts takes a std::function of just "done", SlipSource defines its own two-argument Progress, and the filters use FilterProgress. Every caller wanting a bar has to capture the total separately, the way showProgress does with n. I want one shared Progress type of (done, total) in a base header. The counting code then passes progress(j, n), since eachBlock already holds n = reader.count(). Wrapping each legacy signature in an adapter would keep the fragmentation, so I'd rather replace the aliases outright.

Elsewhere, readInParts passes its n too. tellBlocks gains a total argument. For the second file of a union the count isn't known when appending, so total is 0 there, and handlers must tolerate that. The CountProgress alias goes away, and its orphaned comment probably needs tidying. showProgress and seriesProgress return the new type, and their lambdas take and ignore the total for now. The block-edge test should still see every block start from 1 in kCountBlockColumns steps, now through a two-argument lambda.